The crypto bridge module's header puts its code in the plain top-level project namespace and refers to the scripting bridge through a namespace called bridge. Neither name matches where the code lives, since the module sits with the envelope code and the bridge lives under script_bridge. This makes the codebase harder to navigate and invites name clashes. The module should live in a namespace that matches its envelope home and refer to the bridge by the script_bridge name used across the project. Its script-facing methods and behaviour must not change.

Right now CryptoDataModule is declared directly in namespace vexari. It derives from bridge::NativeModule, and most signatures use bridge types: MethodDescriptor, ErrorObject, Value, Callback, Resolve and Reject. The project is moving the bridge namespace to script_bridge, matching the script_bridge include directory, and the envelope code (signature_generator, text_utils) is getting its own nested namespace. So this header must move into vexari::envelope and spell every bridge type as script_bridge::. I only rename things. The method set, the parameter order, the optional string arguments and the doc comments stay exactly as they are, including the crossed key hand-over described on initKeys.

I considered adding a namespace alias so the old bridge spelling keeps working. That would leave two names for one thing, which is the confusion this work removes. A using-declaration in the header would leak into every includer. Instead I write script_bridge unqualified inside vexari::envelope. This probably resolves to vexari::script_bridge through the enclosing namespace, because the test files reach it the same way after using namespace vexari.

Other code has to follow. The implementation file needs the same namespace and type changes. Its text::printLine call becomes a plain printLine, presumably because the text helpers now share the envelope namespace. The test module and the benchmark module both switch to script_bridge::. I still need to check whether VEXARI_EXPORT_MODULE, used inside the new namespace, or moduleName() returning the empty string derives the script-visible name from the qualified class name. If it does, the exposed name could shift. A test should pin this down by calling the module from script: initKeys should report success through its callback, the encrypt and decrypt methods should stay reachable, and rejections should still carry the same failureError object.